Some declarations in the graph extension's C++ source are wrapped across lines even though they fit on one. This happens in the `descendants` function signature and in the `nodes` and `edges` entries of the method table. It clashes with the neighbouring code, such as `ancestors`. The wrapping should match the project's formatter line length, so formatting checks pass and future changes stay free of noise.

Right now `descendants` takes its four parameters over two lines. Its sibling `ancestors` is a single line, and so is the `guarded(...reachable...)` call inside. In `kMethods`, the `nodes` and `edges` entries split the docstring onto a continuation line. Yet each entry joined with its name, function and `METH_NOARGS` flag still fits within the column limit the rest of the file seems to use. Probably these were wrapped under an older, narrower formatter setting, or by hand. The fix is purely cosmetic: join each onto one line and change no behaviour. The function bodies, flags and docstring text stay byte-for-byte the same.

I'm not reflowing the longer `add_edge` entry. Its docstring really exceeds the limit and already sits on continuation lines, so it stays as it is. I should check that the formatter config agrees with the new width, so it doesn't split these lines again. There is no runtime change to test. A formatter check in CI is what should keep this consistent, and the existing Python tests for `nodes`, `edges` and `descendants` should pass unchanged.